When a campaign mission is quit through the escape menu and later picked up again with Continue from the main menu of a freshly started program, the mission no longer reports back to the campaign when it ends. Soldiers who fall are not recorded as killed, the loss is not scored, and the roster is not updated. A continued mission should count for the campaign exactly as a mission started from the campaign screens does. Otherwise players lose or keep soldiers depending on how they resumed, and the campaign record is wrong.

Today CampaignState::StartMission hands the "mission finished" callback to the mission through TakeCampaignRequests. MissionState stores it in links.hooks.campaignMissionFinished. A mission loaded from the quit save in a new program never goes through StartMission, so that hook stays empty and OnMissionFinished never runs. A second problem comes with it: tookPart is probably filled when the squad is copied into a mission started here. After a fresh start it holds nothing useful, so even a working callback would pass the model the wrong set of places.

I'd rather not just set the hook again in the Continue path. The campaign link object, CampaignMissionLink, is already installed on the mission on both paths. It already answers fillLoadout through a std::function set in the CampaignState constructor. So I add a MissionFinished override on the link that calls a missionFinished function, assign it once in the constructor next to fillLoadout, and drop the finished parameter from TakeCampaignRequests. The MissionState side then has to call the installed campaign link instead of the old hook. That still needs a look, and so does the interface declaring MissionFinished. For tookPart, OnMissionFinished first rebuilds it from the local squad's setup.members. It skips EmptyMember and anything not below CampaignModel::SquadSize, and returns early with no squad.

Tests: the MissionState test should install a link and check that it is told exactly once, when the result first leaves Running. A campaign play test should quit, shut down, restart and Continue, then kill the squad. After that it should expect every place to be KilledInAction and TimesSquadDestroyed to go up by one.